Date fields in the generated record forms use a plain date-time editor. It can never be empty, so a record with no date still shows some date. That misleads the user and risks saving a date nobody entered. A missing date should show as a blank field. Typing a date should start from today, and the calendar should open on today's month with month names in the build's language.

RecordGrid::date currently builds a QDateTimeEdit with a yyyy-MM-dd display format and a calendar popup, then binds it to the record column through DataLink. A QDateTimeEdit always holds a value. When the bound field is null, the user still sees some date, and there is no way to show or keep "no date". The record editor that builds a QDateEdit for date columns has the same problem, so both should switch to the shared DateBox widget. Patching each site with special-value-text tricks would duplicate fragile logic. DateBox is a QDateTimeEdit subclass, so the function's return type and its callers stay as they are. I drop the format and popup setup here because I expect DateBox to set them itself, and I need to confirm that. I also need to check that DataLink::bind handles a blank DateBox as null in both directions.

Tests should check several things. A new record's date boxes are blank with empty text. Clicking the drop-down opens the calendar on the current year and month, with Chinese month names, or English ones in the English build. Escape leaves the box blank. A typed date saves, an untouched box saves as null, and both read back correctly when the record is reopened.